For a constant-rate stream (a mux with a fixed rate), the SRT sender always tells libsrt to estimate the input rate itself. Early in a stream, and while a sender catches up, that estimate can be wrong, so libsrt's per-link cap on retransmissions and bursts is wrong too. When the stream's rate is known, libsrt should be given that exact rate from the first block on. A variable stream should still be measured, and an explicit maxbw should still take precedence.

Right now applyTo sets latency, then SRTO_MAXBW from maxBandwidth, and when maxBandwidth is 0 it sets SRTO_INPUTBW to 0. That 0 tells libsrt to measure the input rate, and the cap then becomes that rate plus libsrt's 25 % overhead. For a constant-rate stream the sender now knows the exact rate. I am adding an inputBandwidth field to SrtOptions, in bytes/s, which setStreamRate fills with bitsPerSecond / 8, or 0 for a variable stream. The 0 case must behave exactly as it does today, so I pass inputBandwidth through unchanged and libsrt keeps measuring when it is 0. If maxBandwidth is nonzero (a set cap, or -1 for unlimited), SRTO_INPUTBW stays unset, as it is now.

setStreamRate raises m_applyBandwidth, so the links that are already up need the new rate as well. Calling applyTo again on a connected socket would also reset latency, passphrase and stream ID. That is unwanted and probably refused by libsrt after connect. So I move the MAXBW/INPUTBW logic into its own const applyBandwidth, which applyTo calls after latency and the sender can call on live links. Tests should check that INPUTBW equals inputBandwidth when maxbw is 0, and that it stays untouched for a nonzero or -1 maxbw. They should also check that a rate change applies to connected links without touching their other options.